The benchmark programs take a long time to run. This one writes 500 font files and times ten rounds each of our name lookup and fc-scan. That is fine for real measurement, but far too slow for checking that the benchmarks still build and run, for example in CI or after a refactor. I want a quick mode that shrinks the workload and the round counts while the code paths stay the same. In that mode the program must still print its final ratio line correctly, and full runs must stay exactly as they are now.

Today kFiles is a constexpr 500. Both registered benchmarks, name/ours and name/fc-scan, use a hard-coded Iterations(10). The closing ratio looks up the reporter entries by the literal names "name/ours/iterations:10/real_time" and "name/fc-scan/iterations:10/real_time". So the iteration count is baked into the lookup key. If I lower the iterations without touching the key, reporter.ratio would look up a name that does not exist and the ratio line would come out wrong.

I'll use the shared helper in Support/QuickRun.h, which picks between a full value and a quick value. The other benchmarks use the same helper, so all of them respond to the same switch. The helper decides at runtime, so kFiles can no longer be constexpr and becomes a plain const. I'll set it to fullOrQuick<std::size_t>(500, 50), giving the explicit type so the literals don't deduce to int. The rounds become a local, fullOrQuick(10, 2), passed to both registrations. I'll build the lookup suffix with std::to_string from that same value, so the key always matches what google-benchmark names the run. The label "name-500" in the printed ratio stays as it is. In quick mode it no longer describes the workload, but anything that parses this line probably depends on that label.

To check this, run the program in both modes. In each mode the ratio line should show a real value, and the workload line should report 500 files in full mode and 50 in quick mode. The temporary root should still be removed at the end.